When a barcode is painted through a scaled or rotated painter, such as a zoomed preview or an on-screen rendering at a fractional scale, the bars do not come out clean. With antialiasing off, each bar is rasterised on its own, so neighbouring bars can leave one-pixel gaps, overlap, or come out uneven in width. That can make a code hard to scan and wastes effort on every bar. On raster targets, bars should tile exactly on whole pixels. Printers and recorded pictures should keep their current, device-independent output. The human-readable text must stay where it is.

Today the paint lambda in DrawToRect turns antialiasing off, stacks TurnTransform(quarter, w, h) on top of whatever transform the painter already has, and then fills each element of the pattern as a QRectF in logical units. With a scaled transform those rectangles land on fractional device coordinates. The aliased rasteriser handles each one as a separate transformed shape, so the pixel boundaries of adjacent bars are decided independently. That is where the gaps, double-covered columns and width jitter come from, and going through the transformed-fill path for every bar is probably also the slow part.

My fix is to decide the pixels myself when it is safe. I take painter.combinedTransform() after the turn transform is applied. I map each element's rectangle to device space with mapRect, and I round the left, top, right and bottom edges separately instead of rounding the position and width. Because two adjacent bars share an edge coordinate, they round to the same pixel column, so the tiling has no holes and no overlaps. I then fill those integer rects with the world transform reset. A save/restore pair around resetTransform keeps the turned transform in place for the text that follows. I put this loop in a private member, PaintElementsOnPixels, which needs a declaration in the header, a forward declaration of QTransform there, and an include of QPaintEngine here.

I only take this route when the engine is QPaintEngine::Raster and the transform maps axis-aligned rectangles to axis-aligned rectangles. That means its type is at most TxRotate and both m11*m12 and m21*m22 are zero, which allows translation, scaling and quarter turns but excludes shear and arbitrary angles. The gate on the engine type matters. A QPicture or printer engine should keep receiving logical rectangles so the output stays resolution-independent, and snapping to one device's pixels there would be wrong. In every other case the old per-element QRectF loop stays as the fallback. I keep the fallback rather than trying to snap arbitrary rotations, because a rotated bar is not a pixel rectangle at all.

For edge cases, mapRect normalises rectangles, so mirrored or rotated mappings still give positive extents. An element that collapses to nothing after rounding, such as a zero-width element or a very small scale, yields an empty QRect and is skipped rather than filled. The short-bar top for BlackHalf is computed as DataHeight - DataHeight * 2 / 5, the same as before, so the geometry in logical units does not move.

I also change the text call. Currently it uses drawText with a one-pixel-wide QRectF, AlignLeft | AlignTop and TextDontClip, which is a roundabout way to say "top at h - t" and probably drags in rectangle layout for every group. I compute the font ascent once from QFontMetrics(textFont) outside the lambda and draw at the point (group.X, h - t + ascent). That puts the baseline where top alignment would place it, so the text should stay in the same place. That equivalence still deserves a visual check, including under QPicture recording.

A test should render to a QImage at a fractional scale and at each quarter turn. It should then verify that every bar's columns are contiguous, that adjacent elements leave no gap and no overlap, and that the total width matches the rounded mapped extent. Another case should record into a QPicture and confirm the fallback fills are used. A last one should compare text placement at an identity transform against the old output.